After the alien yard in episode 5 is cleared, the game moves to level 6, but the generated content has no data for it. It reports an error and drops back to the menu. Episode 6, the Baron's base, should be produced alongside the other episodes so play can continue into it.

MakeOutputs registers episodes 1 to 5 through AddEpisode. Each call passes the episode description, a cast writer, a named set of sound effects, and what looks like a scene or location name. Nothing is registered for a sixth episode, so the game finds no level 6 data and aborts. The fix is to include the Episode6 header and add a sixth AddEpisode call. Episode 6 brings back the characters from episode 2: the Baron in his base, and Baltasar and Kalani on Wakalua. I can reuse characters::WriteEpisode2Cast instead of writing a new cast writer.

Episode 6 has no sound effects of its own yet, so I pass the sound-set name with an empty list and an empty trailing name string. The ambience code also needs its new room cases (base hall, collection, control room, launch ramp) mapped to existing loops for now. The episode list elsewhere has to include Episode6(). The alien-run test should check three things: the log reaches "Active Level: 6", the ScriptRoomBasis startup script runs, and the log contains no "***" error.